A new benchmark for saving one journal record needs the same seeded plant month that the rebuild benchmark uses. Each benchmark should also report that month in its output context: month, year, worker count and journal record count. Today this reporting is written inline in the rebuild benchmark's main, so the new benchmark would have to repeat it.

Right now the rebuild benchmark's main calls seedPlantMonth, keeps the record count it returns, and then builds the "plant month" custom context string itself. That string has the form month.year, then the worker count, then the journal records. A new record-save benchmark will seed the same month. If it had to copy the formatting, the two reports could drift apart and stop being comparable.

I'll put a seedAndDescribePlantMonth helper next to seedPlantMonth. It seeds the month and adds the context in one place. That source file then needs benchmark/benchmark.h. seedPlantMonth itself stays as it is and still returns the count, in case other callers want the number without reporting it. In main, the order changes only in that the context is now added before showPlantMonth rather than after it; what matters is that the context is added before RunSpecifiedBenchmarks. openBenchDatabase still comes first, and showPlantMonth still comes after seeding. The thing to check is that both benchmark programs print an identical "plant month" line, with the count taken from the seeded journal.